Every plain property getter in the comm object API repeats the same two lines: resolve the handle, then return the stored field, or zero if the handle is not a live object. There are dozens of these across several source files, plus two macros that stamp out more. The copies drift easily, and the "zero for a bad handle" rule is not stated anywhere. I want one shared definition of that read-with-fallback behaviour that all these getters use. Every getter should keep its exact current signature and return values, including for unknown handles.

Right now each getter such as GetInterval, GetRThreshold, GetLookUpSeparator or GetLastCommError calls resolve(object) and returns a field of the CommObjectData, or 0 when resolve yields null. The same shape appears in the port, handshaking and timeout files, and in the bodies of the QELCOMM_FLAG_PAIR and QELCOMM_TIMEOUT_PAIR macros. The behaviour is right, but it is spelled out by hand every time. The rule "an invalid handle reads as zero" lives only in those copies.

In the header next to resolve and isObject, I'll add a small function template that takes the handle and a pointer to a CommObjectData member. It returns d->*field, or a value-initialised T{} when the handle doesn't resolve. A pointer-to-member keeps each call site to one line and lets the field's own type drive the return type. So uint32_t fields, int32_t fields, the char separator and the QcDevice port all go through the same helper with no casts. I prefer this to a preprocessor macro because it is type-checked and works in ordinary functions and inside the existing pair macros alike. I could widen the pair macros to cover every getter, but many getters sit next to setters that do extra work such as validation or touching the port. Forcing those into a macro would hide the setter logic. Only the read side is uniform.

The one behavioural point to check is the fallback. The old code returned the literal 0, converted to the function's return type. T{} gives zero for the integer types and for char. For QcDevice it depends on what that type is. If it is a pointer or handle type, T{} is null, which matches the old literal 0. Its definition still needs a look to be sure. The getter's declared return type must also match the member's type, or an implicit conversion kicks in at the return. That happened silently before too, but it is worth confirming field by field, for example that pollInterval is uint32_t and that lastEvent is int32_t.

Every hand-written getter of this shape in the other source files moves over the same way, along with the Get##Name bodies inside both pair macros. Getters that compute rather than read a field, like GetBusy or the modem-line queries, stay as they are.

Tests should pin down both branches for a sample of types. With a valid handle, after a setter call the getter returns the stored value, including a non-zero char separator and a full-range uint32_t timeout. With an unknown or destroyed handle, every getter returns zero, and GetCommID returns the null device value.